Several source and test files don't match the project's formatting style. In this test, the final fmt::format argument line of the expected-message assertion runs past the column limit. Reformat so the style check passes, without changing behaviour or any test expectation.

In ARefusedServerCertificateIsShownAndKept, the expected-message regex is built with fmt::format. Its last argument line holds the endpoint URL, the thumbprint, the kept file path and the certificates directory path all on one line. That line exceeds the column limit the formatter enforces. The same formatter pass also touches other files: it reflows a destructor's one-statement if, a warning call, and some argument vectors and raw-string format calls in the command tests. So this is one mechanical reformat across the project, not a hand edit of a single spot.

I'll let the formatter break the line after kept.string() and move the certificates-directory argument to its own line. The argument order and the regex text stay exactly as they are, so the assertion checks the same message. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.